The per-user state (the signed-in client, the user folder, preferences, the data module, the local database) lives in loose globals. That makes it hard to reason about, or ever to hold, more than one signed-in account. Skin changes should read and write that state through the current account, and behave exactly as before.

Today SkinApplied checks the global QvClient and UserDir before writing CurrentSkinColor to the user's ini file. It stores the colour in the global UserPrefs and reads skin pictures from the global DataModule1. Other parts of Tform_main, such as presence, the main view and FormClose, use the same globals. UserPrefs and UserChatFont are being dropped as file-level objects. So every reader has to go through one account object: CurrentAccount(), with its Client, UserDir, Prefs and Data members. Keeping UserPrefs as an alias would leave two sources of truth, so I am replacing the uses directly instead.

The logic has to stay as it is. The ini write happens only when there is a client with a non-empty UserName and a non-empty UserDir. The broadcast and DrawTabPictures still run, and the function returns early when there is no data module. CurrentAccount() is called several times here, so it should return a stable reference. A test should check that applying a skin with no client still updates Prefs.CurrentSkinColor without writing the ini. With a full account, the colour should be written under CurrentConfig.